When inserted text uses characters that none of the fonts have, every one of them is drawn with the missing glyph. Text extraction then shows the wrong characters: all of those letters turn into whichever character first claimed glyph 0 in the ToUnicode map. For example, Hebrew bet and aleph can extract as the same letter. Copying, searching and accessibility tools should get the characters that were actually inserted, even when the font cannot draw them.

Right now draw_item writes each glyph with a Tm followed by "<gid> Tj", and nothing else. A reader recovers the text only through the font's ToUnicode CMap. embed_slot builds that map per glyph id, so a gid shared by several characters gets a single entry. The missing glyph is the clearest case. I'll make embed_slot map gid 0 to U+FFFD so it no longer claims some arbitrary first character. Then embed_slot stores each slot's final glyph map in a ToUnicodeMaps held in the worker context. With that, draw_item can check, per PlacedGlyph, whether the map entry for its slot and gid equals the glyph's own code_points.

I can't give one gid several ToUnicode values, so the fix belongs in the content stream. When the map doesn't return the glyph's own characters, I wrap its Tm and Tj in a /Span marked-content sequence whose ActualText holds the UTF-16 hex of its code_points, prefixed with FEFF, and close it with EMC. Comparing against the map, rather than only testing for gid 0, also covers any other shared glyph, such as a ligature or a glyph reached from more than one code point. A slot with no map is treated as not extracting correctly, so it gets the wrapper too. Glyphs that do round-trip stay unwrapped, so the usual stream keeps its size. The right-to-left test should check that each missing-glyph letter gets its own span in drawing order, and that the CMap contains "<0000> <FFFD>".